The history writer thread wakes for every queued run state, including a prepared run whose start follows at once. During bursts of runs this takes CPU from the programs being started. The writer should wake less often, yet a flush must still write every prepared run, and lost-run detection must still count it.

Today queue() calls wake_.notify_one() on every state it appends to pending_. That includes the one prepareRun() queues, even though runStarted() queues another state moments later. The writerLoop also lets states gather for options_.gather before writing, so a wake that comes while it is gathering or writing does nothing useful. I'll have the writer set writerWaits_ only while it sits in its wait for something to do. queue() then notifies only when the caller asks for it and the writer is waiting. prepareRun() passes false, because its start tells the writer anyway. I keep the existing condition variable and add no second one or timer, which keeps the locking under mutex_ the same.

There is an edge case: a run is prepared but never started, for example if the spawn fails or the caller simply stops. Its state could sit in pending_ with no wake. So flush() has to notify whenever pending_ is non-empty. The test should prepare a run without starting it, flush, and check that runsOfTask("weekly", 1) sees it. Reopening the store should then count two lost runs rather than one.